Zip64 archives cannot be read. An archive written by Info-ZIP's `zip -fz` puts 0xFFFFFFFF in every entry's 32-bit size fields and keeps the real sizes in a zip64 extra field. Today our reader takes 0xFFFFFFFF as the size, finds it larger than the limit and rejects every such entry as a bad zip file, even small ones. These entries should extract to their real contents, with their CRC still checked, and the existing size limit should apply to the real size. Archives that use zip64 records or offsets should also open correctly.

The reader drives minizip through its 32-bit interface. It fills a `zlib_filefunc_def` whose tell and seek hooks work in `long` and `uLong`, opens with `unzOpen2`, and reads `unz_global_info` and `unz_file_info`. In `extract` it takes `info.uncompressed_size` and returns `UNZ_BADZIPFILE` when the size is above `INT_MAX`. For a `zip -fz` entry that field is 0xFFFFFFFF, so the check fails and the entry is refused before anything is decompressed.

Moving to the 64-bit interface is the first step: `zlib_filefunc64_def`, `unzOpen2_64`, `unzGetGlobalInfo64` and `unzGetCurrentFileInfo64`. That way zip64 end records and 64-bit offsets come through whole. The hooks need new signatures. The open hook takes `const void*`, tell returns `ZPOS64_T`, and seek takes a `ZPOS64_T` offset. I can simplify seek to unsigned arithmetic. The old `target < 0` test has no meaning once the offset is unsigned, so the one bound left is `target > source->size`, which still refuses any position past the archive.

The 64-bit interface alone does not fix the sizes. minizip 1.1 reads the zip64 extra field only when the 32-bit field equals an unsigned long -1. On 64-bit Linux, `unsigned long` is 64 bits wide, so a 0xFFFFFFFF field never matches and the entry still reports 0xFFFFFFFF. I could patch the bundled minizip. I could also drop the declared size and read until the stream ends. Patching ties us to a modified copy of the library, and dropping the size loses the `INT_MAX` cap and the declared-length check. I would rather fetch the extra field myself with a second `unzGetCurrentFileInfo64` call and parse it.

The zip64 extra field has id 1. It holds, in order, the uncompressed size and then the compressed size, but only for those whose 32-bit field holds the marker. The parser walks the records as 2-byte id and 2-byte length, both little-endian, and stops with failure if a record's length runs past the buffer. In the id 1 record it reads 8 bytes for each marked value and fails if the record is too short to hold them. When a marked entry has no usable zip64 field, `extract` returns `UNZ_BADZIPFILE`. The `INT_MAX` cap then applies to the real size.

The same flaw breaks CRC checking. minizip checks the CRC at close only after it has produced the number of bytes it believes the entry holds. With 0xFFFFFFFF it never gets there, so `unzCloseCurrentFile` would accept corrupted data without complaint. For zip64 entries I compute the CRC with zlib's `crc32` over the output, compare it with `info.crc`, and return `UNZ_CRCERROR` on a mismatch. That means including `zlib.h`. Entries that are not zip64 keep relying on the close call as they do today.

Tests should use an archive built with `zip -fz`. Every entry, directories included, should list by name and extract byte for byte. The same archive with one stored byte flipped should fail with a CRC error rather than succeed. An entry whose extra field is missing or cut short should be rejected. Ordinary archives need a regression check too, since the hooks and the info calls change for every archive.